The main view no longer loads every catch into the navigation list up front. It shows the catch list by reading only the rows that scroll into view, because a club's log can hold a very large number of catches. The benchmarks for the catch list still fill and paint the list the old way, and still find the middle catch by its row in that fully filled list. So they time code the view no longer runs. They should measure the list as the view now shows it at start-up, and the single-row update that follows an add, change or delete.

Today both benchmarks wrap the list in a CListWidgetTarget and call FillNavigationList with kind 1, which puts every catch into the widget. BM_CatchRowUpdate then finds the middle catch by taking list.item(list.count() / 2) and reading its Qt::UserRole data. After the row update, it reads the current item the same way to show the catch sheet. All of this assumes a QListWidget that holds every row. The view now routes catches through its own path, ShowCatchList on the CNavigationList, and reads rows lazily. The benchmark should call that same path, so the start-up figure includes the first stretch being read and painted. It should also skip with an error if the list comes up empty, rather than quietly timing nothing.

The middle catch can no longer come from the widget's rows. The list probably holds only the stretch it has read, so its half-way row is not the middle of the log. I ask the database instead. A small CDbRecordset query orders PRISES by ID and offsets by half the count, returning -1 if it finds nothing. I then select that catch with list.SelectId. If SelectId reports the catch is not in the list, I skip with an error and return, because timing an update of an unselected row would be meaningless. The catch sheet then takes its id from list.SelectedId() rather than from an item's user data.

The loop rolls back the transaction and calls UpdateCatchRow again to restore the row. A delete or an add can move or drop the selection. So after each rollback I call SelectId(middleId) again, outside the timed part, so every iteration starts with the same catch selected. The "rows" counter still reports list.count(). Whether that now means the stretch read or the whole log depends on how CNavigationList counts, and still needs a look before the numbers are compared with older runs. The include of the list-widget target header goes, and the recordset header comes in. The header comment should say that only the first stretch is read.

Any cursor-based reading relies on the driver stepping through rows while other statements run on the same connection. A test elsewhere pins that down: an open cursor survives a read and an insert, and it then reaches the newly inserted row. The benchmark itself only needs to keep skipping cleanly when the list is empty or the middle catch cannot be selected.